Two runs that share one settings root can each start as the only instance. This happens when one run reaches the root through a symbolic link and the other reaches it by its real path. A home folder reached by two spellings is a common case. Single-instance detection should treat every spelling of the same root as one instance, whether or not a runtime folder is set. Today the second run is not told that the app already runs.

At present fileBase keys the lock and related files on a SHA-256 of the settings root. That root only passes through QDir::cleanPath and absolutePath, so "..", duplicate slashes and a trailing '/' collapse, but a symbolic link does not. A root reached through a link hashes to another key, gets another file base, and the second run acquires its own lock instead of seeing RunsAlready. The key has to come from the canonical path. QFileInfo::canonicalFilePath resolves links, but it returns an empty string for a path that does not exist yet. The settings root may not exist on a first run, and the key must not change once it is created. So I walk up from the cleaned absolute path until I reach a part that exists, canonicalise that part, and append the missing tail as spelt. The walk stops at "/" or an empty string. If canonicalisation still fails, I keep the cleaned path.

The test should point one run at a real folder and another at a link to it. The second must get RunsAlready, both with XDG_RUNTIME_DIR set and with it unset, since the lock probably lives in different places in those two cases.